LoadCursor only loads the built-in system cursors when called with a null module. Programs that ship their own cursors as resources get nothing back when they pass their instance and a cursor name or number. Module cursor resources should load by name or by MAKEINTRESOURCE number, so ported programs can show their own cursors.

Today the header documents LoadCursor as loading only the system cursors, with a null instance and one of the IDC_ constants. MakeSystemCursorName builds those names by casting a WORD through uintptr_t to LPCSTR. That is the same encoding MAKEINTRESOURCE produces, so I will include the resources header and have MakeSystemCursorName use MAKEINTRESOURCE. System cursor ids and module resource numbers then go through one macro and one convention, so LoadCursor can tell a numeric name from a string the same way FindResource does. I will also rewrite the comment so it says both the null-module and the instance cases are supported.

The real work is in the implementation. I plan to add an internal LoadModuleCursor(instance, name) next to the other user::internal helpers. LoadCursor should call it whenever an instance is given, and keep the existing system-cursor path for a null instance. The dialog functions that load templates by name get the same resource lookup, so the search order should match FindResource. A missing resource should return null rather than falling back to a system cursor. Tests should cover these cases: a module cursor loaded by string name, one loaded by MAKEINTRESOURCE number, a missing name returning null, and the IDC_ values still resolving with a null instance.